The messenger window tests for the send and send-file paths draw ambiguous-else warnings from the compiler. Each comes from a conditional check written as a single unbraced statement. The test build should compile without these warnings, so that real warnings stay visible and a warnings-as-errors build does not fail. The checks themselves should stay exactly as they are.

In the SendPaths and SendFile cases, an assertion is guarded by a bare `if`. One is `if (c.reachesServer) EXPECT_EQ(host.sent.front(), ...) << c.name;` and the other is `if (c.starts) EXPECT_EQ(starter.calls.front(), ...)`. The gtest EXPECT macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` makes the compiler warn about a dangling else, even though the macro behaves correctly. The guard also matters: `front()` on an empty `sent` or `calls` list is undefined, so the check must run only when a send or start is expected. It cannot become unconditional.

The smallest fix is to put braces around the guarded assertion in both places. That keeps the meaning and, in SendPaths, the streamed `<< c.name` context, and ends the ambiguity. The other option is to suppress the warning for the file, which would also hide real cases. The preceding size and emptiness checks already pin down when the guard is true, so no test needs to change behaviour. Other test files may have the same unbraced pattern and still need a look.